When a host has an automation lane on a mixer level, and that lane is still playing back as the user starts dragging the level slider, the host keeps writing the lane's older value into the plug-in. It only stops once it hears the drag's gesture begin, which can come a block after the drag's first value already went to the keyboard. Those late writes must not reach the keyboard and undo the drag. The keyboard should get the dragged level once, and the plug-in, the host's lane and the slider should all end on it.

The hosted-mixer tests drive the real editor with XTest pointer input inside our VST test host, and count the addressed edits that reach the keyboard on a channel. The test host now plays automation lanes the way Ardour does. Before each block it calls setParameter on the processing thread wherever a lane's value differs from getParameter. A latch lane stops playing when it hears audioMasterBeginEdit, records the audioMasterAutomate reports after that, and keeps what it recorded. That gives me a window that real hosts open: the drag's first value leaves for the keyboard, then the lane writes the older level back before it has heard the begin. If the plug-in forwards that write as an ordinary host change, the keyboard gets the old level and then the dragged one again, so the drag flickers or is undone.

I want a test that recreates this on channel 3 (row index 2). I add a latch lane holding the current level, idle so it settles, and drag the slider ten pixels down to -11 dB. Then I wait until the lane has recorded (-11 + 96) / 120. The test first checks that the lane's writes include the older value, so it proves the race really happened and did not pass by luck of timing. Then it checks that exactly one addressed edit reached the keyboard. Last, it checks that getParameter, the lane and the slider thumb all hold the dragged value. A touch lane would restore its older value on end edit, which is a separate case, so I use latch here.

Exact float equality should hold, probably, because the lane records the same value the plug-in reports. If the host has no XTest extension, the test bails out through OMBREL_MISSING_PREREQUISITE rather than failing.